The CSV-backed tables (item display, wearing display, effects, character base info, races, character sections, hair geosets, facial hair styles, and the creature, NPC and object tables) know only their file name and column count. Column names exist only as index constants in the code, and whether a table is keyed shows only in its base class. Nothing else can ask a table what its columns are called or how its rows are found. Each table should describe its file name, column names and keying in one place that can be read without loading data, so header checks and tools stay consistent with the code.

Right now every database class hands its base a file name string and its NumColumns constant, for example EWItemDB passes "ItemDisplay.csv" with 11 and EWCharRacesDB passes "EWRaces.csv" with 7. The meaning of each column lives only in the static unsigned constants such as Name, Effect1 or RaceID. Whether a table is looked up by key or by position is implied by whether it derives from KeyedTextDataBase or TextDataBase, and it is not recorded anywhere as data. So the base class can count columns but cannot name them, and code outside the class cannot learn the table's shape without constructing it and reading the file.

I want one description per table that holds the file name, the ordered column names and the keying. I'll give each class a static layout() that returns a const reference to a TableLayout, and have the constructor pass that to the base instead of the name and count. A static function is better than a static data member because the object can be a function-local static, built on first use, which avoids initialisation-order problems between translation units. It also lets a tool or test call EWItemDB::layout() without building a database and loading its CSV.

The code suggests an easier option: keep the constructor as it is and add a third argument with an array of column names. I reject it. The file name, the count and the names would travel as three loose arguments, and the count could disagree with the array length without anyone noticing. If the layout is one object, the column count comes from the names, and the keying sits next to them rather than being inferred from the base class.

The creature tables need care. CreatureLayoutDB shares one column set between CreatureDB ("Creature.csv") and NpcDB ("Npc.csv"); only the file and the name of column 0 differ (CreatureID versus NpcID). Instead of duplicating the whole list, the protected base gets a makeLayout(fileName, idColumn) helper that builds the shared layout, and each subclass's layout() calls it once. ObjectDB has its own columns and gets its own layout() like the EW tables.

The edge cases are consistency ones. Each layout's name list must have exactly NumColumns entries, in the same order as the index constants, or findByName with a constant like Name would read the wrong column. The keying must match how rows are found. EWBaseInfoDB, EWCharRacesDB and EWCharFacialHairDB find rows by position or scan, so they must describe themselves as unkeyed. The keyed tables probably key on column 0, but EWCharSectionsDB and EWCharHairGeoDB compute keys with makeKey, so I need to check how their stored key relates to column 0 before I write their keying. The file names must stay exactly as they are now. The definitions of every layout() go in the source files, and the constructors of TextDataBase and KeyedTextDataBase have to accept the layout. Any other subclass still passing a name and count needs the same conversion.

Tests should pin down, for each class, that layout() reports the same file name it used before, that its column count equals NumColumns, that names are non-empty and unique, and that keyed and unkeyed tables report the keying their base class implies. For the creature pair, the test should check that the two layouts match except for the file and the first column name. A load of each CSV should still produce the same records through getByID and getByName.